Two list models, the specification list and the cheque list, each build the same thing inside their sortedRows: one sort key per row from a key function, then the row order. The two copies should become one shared piece of the sorting helpers, so both lists sort identically and stay in step as they change.

Today the header offers rowsByKey taking a ready vector of keys and a Qt::SortOrder, and it stable-sorts row positions by them. SpecListModel::sortedRows and ChequeListModel::sortedRows each define a generic lambda `by`. It works out the key type from keyOf applied to a const Row with std::decay_t, reserves a vector, pushes one key per row, and then calls rowsByKey. The logic is identical in both. I'll add an overload of rowsByKey beside the existing one that takes the rows, the key function and the order, and does exactly that. I'll also pull in <type_traits> and <utility> for decay_t and declval.

I'm keeping `by` as a one-line wrapper in each model. A free function taking rows_ would otherwise be spelled out at every case of the switch. Overload resolution should still pick the two-argument form for a plain key vector. The three-argument one needs the key function, so the calls shouldn't clash. Keys are still made once per row, so costly keys such as the cheque name ranks cost no more than before. Ordering must not change. A test should sort ascending and descending with equal keys and check that ties keep their original order.